At start-up the program builds every window (the main window and about ten secondary ones) before the main window is shown. The user therefore waits through all of that construction before seeing anything. The main window should reach the screen first, and the other windows should be made after it. Ordering, parents and hidden state must stay the same as now.

Today createCardWindows makes the TfrmMain with WA_DeleteOnClose turned off and stores it in ctx.windows.frmMain. It then creates each secondary window (frmADDNewCard, frmDelCard, frmQXCmd and the rest, through frmclass) with the main window as parent, and returns the main window. main() calls it before moving, filling and showing the window. I want to split it into a step that makes only the main window and registers it, and a step that makes the others under a given TfrmMain. createCardWindows stays as the two steps in sequence, so the existing callers and tests keep their behaviour. main() calls the first step, shows the window, then calls the second before connectAtStart.

The condition that makes this work is that nothing touches the other windows in between. No event loop may run, and no port traffic may happen, until they exist. I will state that in the header. The secondary windows start hidden, so creating them after show() does not change what appears. A test should check the following. After the first step only frmMain is set, and it has WA_DeleteOnClose off, while the other pointers are null. After the second step each window exists, is hidden, is parented to the main window, and has object names in the same order as in an all-at-once build.